Copying a symbolic link into the directory holding the file it points to goes wrong today. For example, picking g/f, a link to keep/f, and copying it into keep should be refused with the same notice given for any copy onto itself: "Cannot copy a file onto itself: f". It should not ask whether to replace keep/f or hand cp a copy that can only fail or destroy the file. The file-command test over the shared tree should cover this case. Tests that check whether they run confined should all read that setting the same way.

The big file-command test builds one tree and runs each row of actions against it. It already covers a file copied onto itself ("jCjP" in src) and a directory copied into itself. Both of those catch cases where source and target are the same path by name. The tree has a linked destination, dst/b, a directory symlink to ../keep/f. It has no source that is a link to a file that already lives in the target directory. So nothing tests copying g/f, which resolves to keep/f, into keep. The self-copy check probably compares paths as written. On that route, keep/f looks like an ordinary existing name, so the user would get "already exists" and a replace question. If they say yes, cp follows the link and copies the file onto itself. At best that fails, and at worst it truncates the one real copy.

The check should ask whether source and target are the same file, not whether the paths match as strings. Comparing the resolved target of the source with the destination entry, something like an equivalence test on the filesystem, covers links, and probably hard links too. I don't want to special-case "source is a symlink". A same-file test is the general rule, and it already subsumes the plain copy-onto-itself case. The message should stay the existing one, "Cannot copy a file onto itself:", with the picked name f, so the user sees one consistent refusal. That fix lives in the command code, which I still need to look at. This file only gains the test.

For the test, I give g a second entry: a relative symlink f pointing at ../keep/f, created next to the existing dst/b link. The relative form matters, because it must resolve from inside g. I also extend the comment that lists the session's directories to g{big f@}, noting that f is a link to keep/f. The new row starts in g and moves down twice past big to f. It copies into keep and pastes. It expects that single status line, with no directory changes and empty buffers. "Nothing changed" is the important part: keep/f must keep its content. Other rows that list or pick in g, such as the ones using g/big for a full disk, need a check so that the extra entry doesn't shift their row positions or expected listings.

There are edge cases to keep in mind. A dangling link such as w/xdead has no target to compare, so a same-file test must not throw on it, and it must fall through to the existing handling. A link to a directory copied into its own target should probably hit the directory-into-itself refusal in the same way. A run of several picks in which one is a self-copy should refuse only that one, as the existing "skipped" messages do for vanished picks.

Separately, the kConfined flag parses the environment variable inline. I replace that with a shared confined() from temp_dir.h, so every test decides the same way whether a mount it makes vanishes with the run. The comment then just points there.